The test sources have drifted out of line with the project's formatter settings. Several long calls and initializers overrun the column limit, and wrapped lines are broken in ad-hoc styles, so running the formatter over these files rewrites them. The goal is test code that already matches the formatter's output, so later edits show only real changes and review stays clean. No behaviour should change.

In the case-folder test file, tool_named builds its map of test tools with four entries on a single line that runs past the column limit. In outputs_of, the run_tool call is wrapped with the call on its own indented line. Neither layout is what the formatter would produce. The fix is to accept the formatter's layout as it is. That means one map entry per line aligned under the opening brace, and run_tool kept on the declaration line with its arguments aligned after the parenthesis. I won't hand-tune anything, because a later formatter run would just undo it.

The same pass applies to the other test files. There, designated-initializer lambdas, case tables and concatenated expected-error strings get re-broken. I'll need to look at the string concatenations afterwards to make sure only whitespace moved. The test for the change is that the suites still pass unchanged and that a fresh formatter run leaves every file untouched.